Tests that inject filesystem faults, capture console output or freeze the clock do it by calling global platform setters directly, and each fixture has to remember which of these it touched and reset them in its own TearDown. The resets differ from fixture to fixture: the queue tests clear only the fault hook, while the collector and toss fixtures clear three things each. One missed reset lets a fault, captured output or fixed time leak into later tests. I want one consistent way for a test to set these, with everything put back automatically when the test ends.

Right now QueueTest's TearDown calls platform::SetFaultHook(nullptr). The fault tests (FailedRewriteKeepsTheOldQueue, AppendFailures, CursorFailuresLeaveTheQueue) install a lambda with SetFaultHook, run the operation, then clear it inline before checking the queue file. The collector and toss fixtures do the same with more state. Collect sets output capture in SetUp and its TearDown clears output, fault hook and clock. Toss sets the clock and capture in SetUp and clears all three plus DSZLOG in TearDown. Each fixture keeps its own list of globals to undo, and nothing makes sure that list is complete.

The root problem is that these hooks are process-wide and their lifetime is tied to nothing. I'd rather give each fixture one object that owns all the test-controlled platform state and restores it when it is destroyed. That is testing::TestEnv in support/test_env.h, with a `fault` slot, a `clock` value, an `out` string and a Capture() call. Tests then assign env.fault instead of calling SetFaultHook, and the fixture drops its hand-written reset. A shared base fixture class would also work, but these fixtures already derive straight from ::testing::Test and some override SetUp/TearDown. A member object fits without changing inheritance, and its destructor runs however the test ends. I'm making `fault` a plain assignable member so the existing lambdas move over almost word for word.

In this file the change is mostly mechanical. Add the include, replace TearDown with a TestEnv member named env, and turn every SetFaultHook(lambda) into env.fault = lambda and every SetFaultHook(nullptr) into env.fault = nullptr. I'm keeping the inline resets. After each failing call the tests read the queue back with dir_.Read and platform::Exists, and possibly through Commit or further AddMsgToBase calls. Those checks must not hit the injected fault, so clearing the hook on teardown alone would be too late.

Member order needs care. env sits before dir_ and path_, so it is built first and destroyed last. The old TearDown cleared the hook before the members were destroyed. Now, if an ASSERT aborts a test while a fault is still set, the hook stays active while TempDir cleans up. I should check whether TempDir's cleanup goes through the hooked platform calls. If it does, an early failure could turn into a confusing cleanup error. The same ordering matters in Collect and Toss, where `std::string& out_ = env.out` and `std::string& out = env.out` bind to a member of env. That only works if env is declared above the reference. Moving `out` into the environment also lets the existing tests keep reading `out`/`out_` unchanged.

Other fixtures follow the same pattern. Collect's SetUp calls env.Capture() and BounceNotice sets env.clock. Toss sets env.clock = kNow, becomes a non-static FailOn because it now writes to env, and keeps a TearDown only for unsetenv("DSZLOG"). Toss's SetUp also stops calling jam::jamForgetCounts(). Presumably the environment should take over that reset, and I need to confirm it does, or that the counts are cleared elsewhere, before relying on it.

For tests, the existing suites are the main check. Every fault scenario should still fail in the same place and leave the queue file byte-identical, for example the unchanged failedMark index and offset after the failed Commit. Beyond that, a small test of the environment itself should pin down that a fault, clock or capture set in one scope is gone once the object is destroyed. That is the guarantee the fixtures now depend on.